The minute picture upload runs on the main thread today. A slow FTP server therefore freezes the window and pauses detection until the upload is done. Uploads should happen in the background, with no more than one at a time and a time limit on each. The picture-tool file should also live in a proper folder and not be a fixed temp file.

Right now MainWindow::minuteStep calls uploadPicture with pictureFilePath(), which is "sentello.jpg" in the temp folder. The upload connects first and then makes the snapshot into that file, all on the main thread. That is why a slow server holds up the window and the frame processing. I want the snapshot taken right away as JPEG bytes through takeSnapshot, with the upload done on a worker thread. That thread has to be owned by something that lives as long as the main window. So the window header forward-declares a PictureUploader and a PictureFolder and keeps each in a unique_ptr. createGadgets creates both, and the picture tool gets m_pictureFolder->picturePath() in place of the temp path.

Some edge cases need handling. A minute step that comes while the last upload is still running should skip its upload, not queue it. An empty snapshot should skip the upload. The tool should only be launched if replaceFile actually succeeded. Destroying the uploader should cancel the upload and join the thread, and the unique_ptr members make sure that happens before the window goes away. Tests should pin down that a second upload is skipped while one runs, and that the whole upload stops at its deadline.